When another program changes a hard disk image's file in place, the device notices only as long as its recorded file state stays old. The machine may let the guest keep using the old image for a while, for instance while DOS still holds files open on that drive. In that time any guest write to the old file records the file's state again, and an in-place outside change then stops showing. The machine then never switches to the new contents. Once the device has noticed an outside change, it should keep reporting it until a new image is loaded. Callers should also be able to check for the change and reload as two separate steps.

Today ReloadIfChanged does everything in one call. It returns early when the path is empty or when less than kChangeCheckInterval has passed since last_check_. Otherwise it compares the state at the path with file_state_ and, on a difference, flushes dirty sectors and calls LoadFile. ChangedOutside makes the same comparison without waiting for the interval. Both read only the current file_state_. Writing the guest's sectors into the old file records that state again. So if the machine delays the reload, for example because DOS has files open there (the machine side is probably moving toward an open-files hold), a change made in place to the same inode disappears. A replaced file would still differ by device and inode, but an edited one would not.

The fix is a sticky field, seen_change_, that holds kChanged or kReplaced once a check has observed the change. I'm pulling the check out into CheckFile, which returns a FileCheck: kNotDue, kUnchanged, kChanged, kReplaced or kUnreadable. The machine can then ask without reloading, wait for DOS to let go, and call Reload on its own. Reload does the flush-then-LoadFile step, and it returns false before loading anything if the flush fails. ReloadIfChanged becomes CheckFile plus Reload, so it keeps its contract: false when the path is unreadable or the reload fails, and reloaded/replaced set as before. I considered having FlushIfDirty skip recording state after a change, but that mixes two concerns. A separate remembered result is clearer.

Some edge cases. CheckFile classifies a change only while seen_change_ is still kUnchanged, so a replacement seen later doesn't overwrite an earlier kChanged. Once set, it returns that value on every due check where the path can be read, even if the file now matches the recorded state. ChangedOutside has to honour the flag first: it sets *replaced from it and returns true right away. The flag must be cleared in LoadFile and in Eject, so a fresh load and an empty drive both start clean. An empty path still reports kUnchanged. The header comments need rewording to cover the persistence, plus a ChangeSeen accessor.

The test should load an image and see kNotDue at once. It then edits a sector in place, bumps the mtime, waits past the interval, and expects kChanged. Next it has the guest write and flush, and expects ChangedOutside to be true and CheckFile to still give kChanged. After Reload, ChangedOutside should be false, both the outside sector and the guest's sector should read back correctly, and a later check should give kUnchanged.